In the contrast analyser window, the text and background swatches can only be set by dropping a colour on them. A user who knows the exact value, has a colour code on the clipboard, or sees the colour somewhere on screen has no direct way to bring it in. The swatches should open the colour entry on a double click, accept a pasted colour text with Ctrl+V, and each get a "Pick from screen" button. A picked colour should go only to its own swatch and must not touch the base colour or its history. The preview samples are also mislabelled in px, but WCAG sizes are in points, so the labels should say "pt".

Today the hint group builds shText_ and shBack_, lays them side by side in row 1 of a grid, and sets the stretch on row 2. Apart from the drop handling in AcceptDrops, the swatches take no input: they cannot take keyboard focus, a double click does nothing, and there is no route to the screen picker. The preview samples are built with the captions "Lorem ipsum (18px)", "(14px, bold)" and "(10px)". That is wrong for a tool measuring against WCAG, whose large-text thresholds are given in points.

I want one path for every source. A helper, TakeColor, sets the swatch's base colour and calls UpdateContrast, so a dialog result, a paste and a screen pick all update the result the same way. The double click opens TColorEntryDialog seeded with the swatch's current colour. It goes through Dialogs().Exec rather than exec() so the test seam can script it, and only an Accepted result is applied, which means Cancel leaves the colour unchanged. Paste reads the clipboard text through ReadColorText. If that returns nothing, the swatch is left alone. The parser should cope with the forms a user would actually paste: "#1a2b3c", short hex with spaces around it, "rgb(…)". A malformed hex such as "#FFFFFF0" must be rejected, not truncated. To get both keys and double clicks to the swatches, I give them Qt::StrongFocus and install the form as an event filter. That is simpler than subclassing TColorSwatch just for this window.

For screen picking, the form should not depend on the picker engine directly. It takes a TScreenPick callback through SetScreenPick, and whoever opens the window wires it to the real picker. Both buttons stay disabled until a callback is set. Each button captures its own swatch. The picker may deliver its colour asynchronously, after the window has been closed, so the delivery lambda holds a QPointer to the form and does nothing if the form is gone. The delivered colour goes through ColorToRGB before it is stored. The buttons go in row 2 and the stretch moves down to row 3. I turn off autoDefault so that Return in the window does not start a pick.

Other code has to change with this. The form's header needs the new accessors: PickTextButton, PickBackButton, TextSwatch, BackSwatch, SetScreenPick. The code that creates the form from the tools action must pass it a screen pick, probably routed so the result never reaches the workspace's base colour or its history. The portal pick test should confirm that the history count does not change.

The tests should pin down several things. A double click on each swatch shows the dialog on that swatch's colour: black for text, white for background. The dialog has fields for RGB, HSB, CMYK and LAB. Entering a hex and pressing Return inside the dialog applies it; the dialog is never shown, so there is no OK button to press. The contrast ratio then equals MeasureContrast of the new pair, and a rejected dialog keeps a colour set just before it. For paste, a table of cases should cover both swatches, valid and invalid text, and check that a failed paste keeps the previous value. For picking, the buttons start disabled, are enabled once a callback is set, and each fills only its own swatch.

A last test reads the three preview samples and checks the point labels exactly. That stops the "px" wording from coming back.